When images are converted to PNG for a book, a picture whose PNG is too big for one image record of the book still gets through. So does a name longer than a book allows. Either one can make the book unusable. Large pictures should be scaled down, keeping their proportions, until they fit, with a warning that names the picture. Overlong names should be cut to fit while staying unique and ending in ".png".

Right now ConvertImages decodes each record's "data" and re-encodes it as a greyscale or palette PNG. It renames the record with PngName and adds "-2", "-3" before ".png" when the new name is already taken. It never checks how large the result is or how long the name is, and a book caps both. I'll make those limits public constants on the converter, kMaxImageData at 65443 bytes and kMaxImageName at 31, so tests and other code can use the same numbers. For oversized output, a private FitOneRecord takes the decoded CLxImage and its PNG. It scales by nearest pixel with one factor for both sides, so the proportions hold. That factor is at most 0.95 and is taken from the square root of the size ratio, and the loop repeats until the PNG fits. It gives up and returns false once the picture is 1x1. The warning gives the old and new pixel sizes. A record that cannot be made to fit is probably counted as not converted.

For names, the unique-name step has to cut the stem so the stem, suffix and ".png" come to at most 31 bytes. The cut must land on the start of a UTF-8 character. Cut names can collide, so the suffix loop has to test the cut name, not the full one. Tests should pin a noisy 600x300 palette picture. It must come out within the limit, narrower than 600 and wider than 200, with a ratio near 2, while a small picture keeps its width. Two long names that share a 31-byte prefix should become "...th.png" and "...-2.png", and the renames should record both. A name of exactly 31 bytes should stay as it is.